When the kernel refuses a control transfer for lack of memory, the retry loop sleeps 1 ms between submits and does nothing else. The kernel gives memory back only when the process reaps finished transfers, and reads that ended while their reader is busy elsewhere (often this same thread, blocked on a full pipe) are never reaped meanwhile. So the control transfer can wait out its whole patience and fail with LIBUSB_ERROR_NO_MEM. It also resubmits every millisecond, which floods libusb's log when logging is on. Control transfers should succeed once this process's own memory comes free.

Today NqUsbControlTransfer fills and submits the transfer. If RefusedForMemory says the refusal was for memory, it holds a TMemoryWait so the readers hold back their reads. It then loops: it calls std::this_thread::sleep_for(kMemoryRetryPause), a fixed 1 ms, checks the elapsed time against a patience of TimeoutMs or kMemoryWaitWithoutTimeoutMs, refills the transfer with what is left of the timeout and submits again. Its clock starts only after the first refusal. Nothing in the loop touches libusb's events.

That is the cause. The transfers whose memory the kernel holds are mostly this process's reads. Their memory returns only when libusb reaps them, which happens during event handling. If the reader that would handle those events is blocked elsewhere, and that is often the very thread sitting in this loop, nobody reaps them and the sleep-and-retry cannot get that memory back. The obvious alternative is a longer or cleverer sleep, but that fixes neither the reaping nor the cause. So I will handle events between the submits. The header already has the locking logic inside NqUsbHandleEventsUntil: try the event lock, else wait under the event-waiters lock. I will lift one round of that into a reusable NqUsbEventRound that takes a slice in microseconds. NqUsbHandleEventsUntil then loops over it. The new retry helper, SubmitWhenMemoryFrees, calls it with a Done that is always false, because it waits for time or an event, not for a completion. The header now needs nq_usb_timeval.h for the layout and timeval types.

The pause between submits should grow. It starts at 1 ms and doubles up to 16 ms. Memory freed by other processes is still noticed soon, but a long wait no longer submits, and with libusb logging on logs a refusal, every millisecond. Memory from our own transfers arrives with an event, which ends the round early, so the retry then follows at once. Each round is capped at what is left of the patience, so it never overshoots. The elapsed time is checked again after the round, before any submit. I also want the clock to start before the first submit, not after the refusal, so the patience for a timed transfer really is its timeout. The refill happens only when TimeoutMs is nonzero, since an untimed transfer keeps its zero. When it refills, WaitedMs is below PatienceMs, which equals TimeoutMs, so the subtraction cannot wrap. The std::thread include goes away and std::algorithm comes in for std::min.

One subtlety belongs in a comment on RefusedForMemory. libusb reports the kernel's memory refusal as LIBUSB_ERROR_IO, and only the errno kept by Submit tells it apart. libusb's own logging leaves errno alone. A log callback from the application that changes errno turns the refusal into an ordinary I/O error, and that error fails at once.

Handling events here means other transfers' callbacks can run on this thread in the middle of a control transfer. That already happens in NqUsbHandleEventsUntil, so it should be fine, but I will look over callers that hold locks across NqUsbControlTransfer to confirm it. TMemoryWait stays in place, so the readers still hold back new reads during the wait.

A test should force a memory refusal while a read is pending and this thread is its only event handler. The control transfer must succeed once that read is reaped, well within its patience. It should also pin down that the call returns LIBUSB_ERROR_NO_MEM when the patience runs out, and not much later. A refill must carry the remaining timeout. An untimed transfer must keep a zero timeout. Submit attempts should thin out over a long wait.